The preview tool only writes an 8-bit sRGB PNG, so the values each host's renderer produced are rounded away before anyone can inspect them. Comparing Maya against mental ray, or checking a material change, needs the real linear values. I want `--output something.exr` to write an OpenEXR file with the same layout as the PNG: the same rows in the same places under the same label bands. Each host's row should hold the rendered floats exactly as produced, and the header should record how the picture was made: the roughness range, which host each row is, and the light preset.

Today `composePicture` builds the only picture the tool knows about. It is a byte buffer of sRGB codes: a label band above each host's row and a band at the bottom naming roughness. `main` hands it to `writePng`. Option parsing refuses any `--output` that does not end in `.png`. Once `encodeSrgb` has been applied, the renderer's floats are gone. The tests can only check codes, and a user can't see differences smaller than one code step between hosts.

I don't want a second layout routine for the float picture, because it would drift from the PNG. So the linear picture is derived from the coded one. It calls `composePicture`, decodes every byte back to linear so the bands and text read the same in a viewer, and then overwrites each host's rows with the untouched floats from its `LinearImage`. To put those rows in the right place, the band height has to come from the same source in both paths. I'll pull it into a shared `bandHeight(camera)` that `composePicture` also uses. That keeps the existing value `kGlyphHeight * scale + 2 * pad`, since pad is `2 * scale`. Decoding the whole image from sRGB would have been simpler, but it would defeat the purpose, because the rows would carry quantised values.

Beyond the picture code, a few other pieces need to change. The options need an output format inferred from the extension, with `.exr` accepted alongside `.png`. The refusal message should now cover anything that is neither, including a path whose folder, rather than file, carries the extension. `main` picks the writer by format and collects each backend's name so the EXR writer can record which host each row is. The writer also takes the options, so it can write the roughness and light preset as header attributes. It should fail the same way the PNG writer does: nothing left behind, and an error that says why.

Edge cases matter for the test. The picture is small (48 pixels wide), so scale is 1. Two rows share one image, which still shows that row r lands at `band + r*(band + height)`. The test can't see `bandHeight`, so it works the band out from the PNG: it counts the leading rows whose first pixel has code 24. That relies on the band background starting at the top-left. Decoding 24 by hand gives about 0.00912, which checks that the bands really are decoded sRGB and not raw codes divided by 255. Alpha should be written as 1.

The test should render through the direct test backend and write the EXR. It should check that the folder holds only `out.exr`, with no temporaries, and that the data window matches the PNG's width and height. It should read R, G, B and A back as floats and compare every pixel of both rows for exact equality with the rendered image. Finally it should check the attributes: `mattora.roughness` is "0,1", `mattora.rows` is maya and mentalray, and `mattora.lights` is "key".